Quitting the program never warns about unsaved library edits. Adding, deleting or renaming presets, or clearing a category, can be lost without a prompt. At quit, a changed library that holds presets should ask whether to save. For that to be right, saving a library, and loading a file into an empty library, must count as "nothing unsaved". Otherwise the prompt fires needlessly or misses real changes.

The library module is gaining a changed flag. Every add, delete, clear of a non-empty category and item rename sets it, and a new library or a reset clears it. The quit question reads it. In this file, Save_VostLib currently just returns the result of AtomicFile::write, so after a successful save the flag would stay set and quitting would still nag. I clear it only when the write succeeds, so a failed save still counts as unsaved. Load_VostLib_File adds each entry through AddPresetToLibLg, and that call now sets the flag. A load would therefore always look like an edit.

Clearing the flag after every load would be wrong. Loading into a library that already held presets merges the file with them, and the merged result exists in no file. So before the loop I check whether every category had LIB_SIZE zero, and I clear the flag only in that case. Refused entries don't matter here, because the library still holds no more than the file does. Tests should pin four cases: a successful save clears the flag, a failed save leaves it set, a load into an empty library leaves it clear, and a load into a non-empty library leaves it set.